The bookmark list and the bookmark file are reached through global, static entry points: the list is opened with FrmList::open(main window) and the file is read with BookmarkStore::load(). Each main window should own its bookmark store and open its own list, so bookmark state stops living in globals. The benchmarks have to keep working through the window.

This benchmark file reaches bookmarks the old global way. openList() calls FrmList::open(s_main), and BM_open_read and BM_open_fill call the static BookmarkStore::load(). FrmMain is gaining a shared_ptr BookmarkStore, a bookmarks() accessor and an openList() member. That member hands the store and an address-text getter to FrmList::open and connects navigationWanted to List_Navigate. After that, FrmList::open no longer takes the window, and load() is probably an instance method. So the benchmark has to go through s_main for both.

In openList I call s_main->openList(). In the load benchmarks I call s_main->bookmarks().load(). In BM_open_fill I keep the loaded result in a const local before looping over its entries. It is dereferenced with ->, so load() seems to return a pointer-like object. Iterating the entries of a temporary would risk a dangling reference. The timed loop in BM_open_fill stays the same, so its numbers stay comparable. The benchmark should still only measure reading and filling through the window's own store.